The identity test helpers and their neighbouring sources don't follow a consistent format. Some one-line function bodies are crammed onto the signature line, and access specifiers sit at column zero. The files should be brought into one consistent clang-format style so future diffs stay clean and reviews focus on logic.

In this testing header, bytes_of, append and frost_header each put their whole body on the same line as the signature. Elsewhere in the file, functions like key_package and make_frost_set use multi-line bodies. The related sources have the same kind of drift. Access specifiers such as public, private and protected sit flush left. Long expressions are wrapped by hand in ways that don't match a column-limit-driven formatter, and some short initializers are split onto two lines when they would fit on one. The cause is probably that no one format configuration was applied to all of these files.

I'll apply a single style: short functions are no longer allowed on one line, access specifiers are indented by one space, and wrapping follows the column limit. This is whitespace only. The byte values, like the frost_header prefix, stay exactly the same. So do the error strings and test expectations. No new tests are needed. The existing suite building and passing unchanged is the check, and a format check in CI would keep the files consistent from now on.